The lab bill cost is handled as a floating-point double. It is read through the billing number parser and shown again through the billing prefill helper. Elsewhere in the app (accounts, invoices, payments) amounts are moving to an exact money type, and the lab cost should do the same, so that a cost the user types survives exactly. The lab cost rules stay as they are: the amount must be above zero, use a point, and "12,5", "inf" and "1e999" are refused. The lab rules tests should then compare exact amounts instead of doubles.

Today LabRules::labCost returns std::optional<double>. It calls BillingRules::readNumber and refuses anything at or below 0. The lab bill dialog prefills the cost field with BillingRules::prefill on the double and keeps the parsed double as the draft amount. Because of this the lab feature depends on billing helpers for number handling. That is out of step with the rest of the code, where LabBill, Invoice and the accounts lines now compare against Money.

I'll switch labCost to return std::optional<Money>, parse with Money::parse, and reject when the value is not above a default Money(). A default Money() should probably stand for zero, as it does in the accounts tests. I'd like Money::parse to carry the old guarantees itself: reject a comma, "inf" and "1e999". That still needs a check against its implementation, but the header comment keeps the same promise. The dialog then prefills from options.amount->fieldText() and no longer needs the billing_rules include. lab_rules.cpp drops that include too, and the header pulls in core/models/money.h.

In the test, the cost column becomes a QString, compared as amount(cost) from money_checks.h, the shared helper the other tests use, against labCost(text).value_or(Money()). A refused input therefore maps to "0", and so does the "zero" row. The rows keep the same cases: whole, trimmed decimal " 12.5 ", zero, negative, comma, inf, 1e999 and letters. This pins down both the exact value and the refusals.